The channel window's grid has its own complete copy of in-place editing. It decides which cell a click, Enter or typed digit opens, filters keys in the text field and lists, opens the editors, and moves the current cell after Enter. Other grids in the program need the same behaviour, and keeping parallel copies invites drift, for example in how paste, Ctrl+D or hidden columns are handled. I want the channel grid to use the program's common grid-editing behaviour. For the user, editing channels should work exactly as it does now.

Today FrmChannel runs the whole editing cycle itself. A left-button release reaches it through Grid::editRequested. Enter and the digit keys reach it through gridKey. It then calls editCurrentCell or startEdit. startEdit checks that the cell is editable and that its column has a nonzero width, finishes any open editor, scrolls the cell into view, and opens the text field or one of the two combo boxes. The text field is filtered by textFieldAccepts, which refuses paste and Ctrl or Meta characters and passes single characters to acceptsNameChar or acceptsFrequencyChar. Both lists are filtered by listAccepts, which keeps Ctrl+D away from them. The window connects textCommitted, entryChosen and closed itself, and editorClosed moves the current cell only when the edit ended with Enter. All of this is generic grid plumbing mixed with channel rules.

I plan to hand the generic part to a grid edit controller. FrmChannel then answers only the channel questions through a client of callbacks. The target callback says which cell a click or a typed digit edits, using columnForClick or columnForDigit. It returns nothing when the column is negative or not editable. The describe callback, cellEdit, says how to edit a cell: the text field with its placement and a field rule, or a list with the entry to select. The commit and choose callbacks pass through to the existing commitText and chooseEntry. The afterEnter callback keeps the cellAfterTextEnter, cellAfterToneListEnter and cellAfterOptionListEnter mapping. gridKey shrinks to handing Enter, or a typed digit, to the controller.

I could instead keep the filters in the window and only move the signal wiring out. That would leave the key filtering duplicated in every grid. The character rules already live beside acceptsNameChar and acceptsFrequencyChar, so I add nameFieldRule and frequencyFieldRule there. Each wraps its accept function and returns the character or nothing. The window then no longer needs to know about QKeyEvent for the text field. The header loses EditEnd, editCurrentCell, startEdit and editorClosed, and gains the controller pointer and cellEdit.

One difference in behaviour needs care. editCurrentCell used to move the current column to the column chosen for a click even when startEdit then refused the cell. Now target returns nothing for a cell that cannot be edited, so whether the column still moves depends on the controller. I also still need to check that the controller keeps the checks startEdit did itself: the zero-width column, finishing the previous editor and scrolling before it opens. It must also keep refusing paste and control characters in the text field and Ctrl+D in the lists, since the field rules only judge single characters. For the option list, cellEdit still refills cboOption_ under a QSignalBlocker. It uses std::max to fall back to entry 0 when the cell text is missing, matching the old index logic. The tone list passes findText as it is, even when that is -1, as before.

Mouse-release editing used to filter on EditCause::MouseRelease in the window. Now the controller owns that signal, so I need to confirm it opens editors on a release and not on a press.

Tests should check a few things. A digit typed on a non-frequency cell opens the column columnForDigit picks, with the digit already entered. Enter on a name cell ends on the next row's Rx column, wrapping as cellAfterTextEnter says. A non-editable cell opens nothing. Paste and over-long names are refused. Choosing an option list entry stores the right value.